When a command-line invocation gives place names for both stations, the place list and the gazetteer are read from disk anew for each name. The lookup also ignores the data folders the caller passes in and finds its own. The lists should be read once per invocation, from the folders the caller supplies. The main window should build them the same way.

Today resolveStationInDataFiles reads the place file into a fresh State, builds the place-list gazetteer, and reads the gazetteer file, all on every call, unless the text looks like a locator. The CLI's position helper calls it for --a and for --b, with dirs from resolveProgramDirs(systemProgramDirInputs()), so it uses the system folders rather than the ones in the invocation's context. MainWindow builds the same pair of lists by hand and keeps its own struct for them. I'll move the pair into a shared struct next to the resolver. One function builds it from a given State plus the data folders. A second also reads the place list from those folders. The caller can then cache the result, and the resolver stays a pure lookup.

The Aufruf gets the data folders and a lazily filled list, built at the first name that isn't a locator attempt. If only locators are given, nothing is read and resolveStation gets empty lists. MainWindow's ortsverzeichnis() and its forward declarations need to use the shared type, and the old declaration goes away. Tests should check that --a and --b with names both resolve against the supplied folders. They should also check that a locator alone needs no data files.